The smoothed rebuild leaves some turns that step in with no lead at all. When leading the up all the way into a step would swing the rail further than a step is allowed to, the step is dropped entirely. Random case_160 (heartline -0.65 m, 54 segments) shows it: the raw vertical falls to -2.2 g at 176 m against -1.0 g felt, 0.38 g beyond the drawn track's gap and its tolerance. Such steps should still get as much lead as the rail limit allows, without costing the steps that lead fine today. Nor should it harm a turn holding the track's largest felt lateral, such as case_012.

Today LeadIntoLateralSteps keeps a step in `leading` only if two things hold. Its own raw lateral must beat the step's by kStepGapMargin. The rail's swing there, |heartline| times the turn between the up and the weighted up, must also stay under kStepRailMove. nearStep then answers yes or no. The share array is set to 1 for every sample within reach of a standing-out sample near a kept step, and is eased by running means. So a step whose full lead would move the rail 0.31 m gets nothing, the same as one that would move it a metre. That all-or-nothing cut is what leaves case_160 unled.

The obvious way out, raising kStepRailMove, is ruled out by the comment's own evidence. In case_143 a rail swung further within the felt window bent the hearts at the step's vertex, and the raw vertical fell to -2.2 g. I would rather keep the limit on the rail and lead only part of the way. Where the full lead would move the rail by `move`, the up leads kStepRailMove / move of the way, so the rail moves exactly kStepRailMove. Steps under the limit keep a share of 1, as before.

Partial leading is not always welcome. In case_012, a short 6.5 g turn 8 m from its start, the turn itself holds the track's largest felt lateral. Leading into it pulls the felt maximum down along with the raw one, and the raw lateral then stands further above the felt one: 0.2 g beyond the drawn track's gap and its tolerance, where there was none. So I give a partial share only when the largest felt lateral near the step falls short of `felt` by more than a new margin, kLeadFeltMargin = 0.1 g. To measure that I need the felt lateral under the smoothed up over a span of samples. For each sample it is the running mean of `sums` over half a felt window either side, clamped to the ends. I take it over the step's felt window width in samples, twice over, either side of k, again clamped. Steps under the rail limit skip this check and lead fully, as they do now.

nearStep becomes the largest share among steps within a felt window of the sample, 0 when there are none. In the standing-out loop, a sample with share 0 is skipped as before. Otherwise I stamp its share over its reach into a per-sample `lead` array, taking the max where reaches overlap. When the share array is built, a sample inside the difference-array count takes `lead[j]` instead of 1. Easing by running means still smooths the edges.

The `anywhere` path must not change. There `leading` is never filled, `lead` is sized to zero so it is never indexed, and inside samples still get 1. The max over overlapping steps keeps a fully led step from being watered down by a neighbouring partial one. Since `move` is at least kStepRailMove on the partial branch, the share stays above 0 and at most 1, so there is no division by zero.

The test RidesTheForcesOfATurnThatStepsIn should add case 160 at one count, with a comment giving the -2.2 g against -1.0 g figure. Its existing checks on felt and raw vertical against the drawn track should then pass. The cases already there (13, 94, 83) must still pass unchanged. case_012's check on the raw lateral beyond the drawn gap is what pins down the felt-margin guard, so it probably needs a rerun too.